Two test suites for the result-file reader each keep their own private copy of the same helper that reads a whole result file in start-up order: head, dimensions, grid, inflow, then the three wind components. The copies are identical, so any change to the reading order has to be made twice and could drift. The driver also repeats the resize-and-read sequence for wind and diffusion fields, and several sources keep their own right-trim helper. I want one shared way for tests to read a full result file, with the duplicated boilerplate removed, and no change in behaviour.

In this test file an anonymous-namespace function, read_all, calls GET_HEAD, GET_DIM, GET_GRID and GET_ANS. It then resizes U, V and W in the model fields and reads each one with GET_UVW. U is sized with nx + kg in x, V with ny + kg in y, and W with nz + kg in z. The other reader test suite has the same body as a static member of its fixture, and its comment says it reads the file "the way the start-up does". The two have to stay in step, and nothing makes them do so.

The natural home is the shared test support header. It already holds the testing_support builders such as result_bytes and diffusion_bytes, and this file already uses that namespace. I'll add an inline read_result_file there and include the resultfile fields, header and model headers it needs. Inside it I'll alias rf to resultfile locally so the body reads exactly like the existing copies. Then both suites drop their local copy and call the shared function. The truncation, dimension, grid-width and directory tests here keep their assertions unchanged, since the call order and the fatal paths are identical.

I did consider calling the driver's real read_model instead of keeping a test copy. But read_model depends on driver state, such as the diffusion file choice and the title. The reader tests want to exercise only the resultfile layer, so a small test-side helper is the better fit. In the driver itself I'll collapse the two near-identical triples, KX/KY/KZ through GET_KKK and U/V/W through GET_UVW. A generic lambda will take the read function and the three Field3D references, so the face-staggered sizing lives in one place.

The trim helper is the same story. The driver and the header reader each define a local trimmed that cuts trailing spaces. The diffusion reader erases from find_last_not_of(' ') + 1 inline. I'll point all three at platform::trimmed from platform/text.h. That header's behaviour still needs a look to confirm it only strips trailing blanks and returns an empty string for all-blank input. The inline erase relies on npos + 1 wrapping to 0, which empties the string, so the shared version has to match that.

For tests, the existing suites are the guard. Every truncation point must still raise a fatal naming the file. Non-positive dimensions must still produce GQEM_DIM-F- with "ungültige Dimensionen". Oversized dimensions must still report "ist zu kurz" and leave the grid at zero. A directory must still report "Ergebnisdatei existiert nicht!". The version, TRZ and inflow-printing tests in the other suite should also pass unchanged, and together they show the shared helper reads in the same order as the copies it replaces.